The call-duration test in the window tests checks the held time twice. It checks the journal's raw start and finish milliseconds, and it checks a shown duration that accepts any "0:dd". What the user sees should be checked once, and bounded to what actually happened. The header comment also overstates the test as "end to end".

The test waits two seconds and hangs up through TelepathySim. It then waits until the journal's first call has a positive durationSecs. After that it reads the first JournalEntry and computes milliseconds from start to finish, requiring at least 2000 and less than 60000. Last, it opens the journal line and matches the notice against "\nDuration: 0:\d\d\z". The notice pattern would accept 0:00 or 0:01, so the real bound sits only in the internal timestamp check. That ties the UI test to the journal's storage fields and not to what the user reads.

I will drop the timestamp arithmetic and tighten the notice regex so the seconds must be 02–09 or 10–59. This keeps the same range as the old millisecond check, at least two seconds and under a minute, now read from the visible text. A short comment will explain the range. The QTRY on durationSecs stays so the entry exists before the journal is opened. I will also trim "end to end" from the header comment.